A Qm_Callback deleted from Python can still receive an event. This happens when the event was already waiting for the interpreter lock, or when it arrives while the Python self is being destroyed. The delivery then runs on freed or dying state. Deleting a callback, even during a delivery, must be safe. Once a callback is deleted or its self is gone, it must get no further events. The memory should be freed by whichever delivery leaves last.

Today the header declares Qm_Callback and SwigDirector_Qm_Callback with no lifetime bookkeeping. SwigDirector_Qm_Callback::run takes the lock through qm::CallFrame and goes straight to building a borrowed event proxy and calling the Python `run`. There is nothing to tell it that the object was deleted while the event waited for the lock. Nor can it tell that the self's refcount already reached zero with its `this` not yet cleared. Deleting during a delivery frees the object under a running `run`. I give Qm_Callback two private fields: deliveries_, a count of deliveries inside `run`, and retired_, set once it is deleted, so that the last delivery to leave frees it. Only friends touch them. Those friends are qm::Pin, the director, qm::retire and qm::store_callback, which I forward-declare here. They are guarded by the receiver's mutex. retired_ is also set with the interpreter lock held, so either lock may read it.

I add reachable() to the director: false once retired_ is set or Py_REFCNT(self()) is not positive. run checks it right after taking the lock and returns 1, meaning nobody handles the event. I prefer pinning plus a retired flag over refusing to delete during a delivery, because deletion from Python has to succeed. The receiver, the retire/Pin code and the exit drain need matching work, and probably need another look. Tests should check three things. A delete during `run` frees the object only after `run` returns. An event queued behind a delete gets 1 and no call to Python. A double delete is refused.